The look check overstates how wide the HUD's top-right text is. It measures the HUD with counters no player ever sees, including a four-digit level number, although level numbers have two digits. So rooms get flagged as reaching under the HUD when in play they don't. The measured text areas should match the widest the HUD really gets.

HudCorners saves the board's moveCount and pushCount, then sets them and game.levelNumber to HUD_COUNT (9999). It draws the HUD in GAME_PLAY state and finds the corner boxes from the painted pixels. The level number at 9999 widens the top-right text beyond anything a real level shows, and that makes the check too strict. It also never restores game.levelNumber, so the measurement leaves the game on level 9999 afterwards.

I'll pump only the move counter. It is the widest counter: a level's number has two digits, and pushes are never more than moves, so 9999 moves stands for the most a player meets. I'll rename the constant to HUD_MOVES to say that, and stop touching pushCount and levelNumber. The whole save-and-restore then reduces to moveCount, and the level number is no longer left changed. The drawn level number and push count become whatever the game currently holds. Those are probably small, but that leans on the two-digit assumption holding for every level, which still needs a look. The look-check test that names the top-right box must narrow from x 560-629 to 560-622. The bottom-left box (x 1-154, y 426-478) and the top-right rows (y 2-54) stay as they are in that test.